In the event order dialog, the commands to edit the technical score, the artistic score and the penalties of a draw row are listed but always greyed out. Judges' officials need to correct a row's marks, panel score and penalties after a routine. So these commands should work on the selected row whenever an event is open.

Today `updateCommandStates` in `CSorvDlgEventOrder` first checks a `pending` helper. It matches `cmd::kEditTechnicalScore`, `cmd::kEditArtisticScore` and `cmd::kEditPenalties` and forces them off before any other rule runs. The station controller's `entryCommand` falls through to a default branch for them, and its comment says the corrections come with their dialogs. Those dialogs are now being added, and the controller will dispatch the three ids to its new edit routines. I could keep `pending` and just shrink it, but once it matches nothing it is dead code. It is simpler to delete it and let the three ids fall through to the same branches as the other commands.

What still needs a look is which branch they then land in. Each edit routine returns early when no row is selected. So the commands should probably be enabled on `row`, meaning open and selectedIndex() >= 0, not on `open` alone. A test should check that the three commands are disabled with no event open or no row selected, and enabled once a row is selected.